Ondulix refuses another user's symbolic link on the way to the settings file only when that link sits in a sticky folder. A link another user laid in a folder that is not the user's alone is still followed when writing. Ondulix should follow only links the user can vouch for, and its refusal message should say why.

In `WriteTarget`, the loop that walks links first `lstat`s each link. It then refuses to follow it only in one case: the parent folder stats as sticky, and the link belongs to neither the effective user nor the folder's owner. Any other folder lets another user's link through. That covers a folder owned by someone else without the sticky bit, and a folder the user cannot stat at all. Such a link could point the save anywhere. I want to turn the test around and say which links are acceptable. A link is fine if it is the user's own or root's. A link by anyone else is fine only in a folder the user owns that is not sticky, though others could still have put it there if the folder lets them write into it. A failed `stat` of the folder counts against the link. One consequence: a link owned by the sticky folder's owner used to be followed and now is refused, unless that owner is the user or root.

The refusal text changes to "a folder that is not yours alone". The settings store probably reaches it through `WriteTarget`, so it should still read well there. Tests should cover four cases: the user's own link, root's link, another user's link in the user's own non-sticky folder, and another user's link in a shared or sticky folder. Making another user's link probably needs root or a test fixture.